In the calibration/measurement panel, the info box's bold "CALIBRATION" title takes less height than it needs, so the box comes out too short and its last line is cut off. The whole box should show, with every line visible, as soon as the panel opens.

CreateInfoPanel builds a column sizer inside the info panel. It makes a static text for the title, switches it to a bold font, and adds it centred with an 8-pixel border, followed by the value rows. The toolkit seems to report the label's height in the new font only after the label has been drawn. Because the box is fitted before that, the title's height is probably taken from the old font. The sizer then comes up a few pixels short, and the bottom line is what gets cut.

The fix is to measure the title in its bold font myself, right after SetFont, with GetTextExtent on the label. I set that height as the title's minimum size and leave the width at -1 so the sizer still decides it. This is simpler than forcing a relayout after the first paint and does not rely on timing. A test should check that the info panel's fitted height covers its last row, with the bold title, before anything is shown. The same kind of layout-fault check is probably already used for the generic forms.